Help topics are passed around as bare integers such as 40, 30, 20, 250 and 0 in many places, including the material editor's Help button. Nothing says which topic each number means, and a typo silently opens the wrong page. The topic IDs should be named in one shared place and used everywhere.

In MaterialEditor::cmdHelp_Click the literal 40 appears twice: once when calling m_host.showHelp and once as the fallback topic passed to ShowHelpFile with the English help path. The same 40 also maps cmdMaterial in the help-mode topic table, and nothing ties these three uses together. Other windows do the same with their own numbers. The sweep window already has a local kSweepHelpTopic, but it is private to that file. Local constants per file would still scatter the numbers. So I am moving the IDs into a shared support/helptopics.h and using kHelpMaterials here, the same name the help-mode table uses.

The numeric values must stay exactly as they are, because the help file's topic IDs depend on them. Only the name at each call site changes, never what it resolves to. The help-mode table's field type also changes, to HelpTopic. m_host.showHelp and ShowHelpFile probably still take an int, which needs a look. If HelpTopic is an unscoped enum, it converts implicitly. A test should check that the material editor's help still requests topic 40, and that the constants keep their current values, 0, 20, 30, 40 and 250 among them.